Today the level editor only knows the flat Levels folder. It has no idea of a level set: its name, its author, its licence, the title of each level, or the order of the levels. A player who wants to build and share a set of their own has to shuffle LEVnn.DAT files by hand and edit set.txt in a text editor. I want the editor to open a set, whether the shipped one or one of the player's own, and show and edit its titles in place. It should add, duplicate, delete and reorder levels with the numbers kept without gaps, show the set and level in the window title, and export the set for sharing.

The form today takes a LevelFolders through UseLevelFolders and lists whatever LEVnn.DAT files it finds there. Nothing in it holds a set. There is no title per level, and the caption does not say what is being edited. The commands are Load, Save, Clear, Exit, Play and Check. None of them changes the set's files, so numbering and ordering belong to nobody.

I want the form to own a sets::EditedSet, which probably lives in game/sets/set_edit.h next to the code that reads and writes set.txt. The form then builds its list, its fields and its title from that. The constructor starts on the shipped set under programFolder_/Levels. OpenSet switches to "Glinto" (or an empty name) or to a named set in setsFolder, and returns false with a reason when there is no such set. UseLevelFolders must also remember those folders in shippedFolders_, because once a player's set is open, levelFolders_ points elsewhere. Going back to the shipped set, or exporting through the shell path, needs the original. setsFolder and proofsPath are public plain fields so main can fill them from the command line, just as it already chooses the folders. Reusing LevelFolders alone for a set would lose the metadata and give nowhere to put the level titles.

For the UI, the form gets labels for the set's name and level count, and four text boxes: set title, author, licence and level title. Each box is capped by its sets limit and routed to Field_Changed. Typing marks the fields dirty. CommitFields writes them to set.txt and reports failures in lblMsg, and FieldsChanged lets Exit and a change of selection ask first. titleLevel_ records which level txtLevelTitle belongs to. Without it, a title typed for level 3 could be saved against whatever level is selected after a click in the list. The list should show each entry by its number and title, falling back to the file name when the title is empty.

The new commands are sets, new set, new level, duplicate, delete, move up and down, and export. SetChangeable keeps the shipped set read-only, so every command that writes files checks it first. A new level should match what Clear produces. Delete asks with the file name in the message and closes the gap. Move swaps with the neighbour, the selection follows, and the first level stays first. UseSet and SelectLevel are the single places where the list, the fields and the preview are refilled, and UpdateCaption keeps caption_ in step, adding a trailing " *" while the edit area holds unsaved changes. Export has to check levels that are not yet proven, which takes time. So a ProofRunner held in a unique_ptr works alongside PollTimer. exportPending_ is set, and FinishExport writes the file once the checks end. Holding the runner by pointer also lets the form hold none while no export runs.

Elsewhere, the constructor needs the rectangles and captions for the new controls, and PaintDecoration needs a band behind the move keys. The shell also gains an --export that shares the set-opening code.

Tests should start on a fresh player set and press the keys. They should confirm the file names stay LEV01..LEVnn with no gaps after new, delete and move, and that the selection and the title follow. They should check that Cancel on delete leaves the files alone, that typed titles reach set.txt while keys the form does not know, such as a Colour line, survive, and that the shipped set refuses every command that would change it.